When the site folder and its subfolders both have pages to write, the available cores are split evenly between them, whatever their sizes. A small group then holds cores it barely uses while the large one is starved. Cores should follow the workload.

Right now SiteWriter::WritePages computes a single share: all cores if either in_site or in_subfolders has no pages, otherwise half the cores with a floor of one. Both WriteGroup calls get that same number. Since a folder takes one new file at a time, and each group is written side by side on its own cores, an uneven split of pages leaves one side idle early while the other keeps working on half the machine. I want each group's share to be proportional to its page count, so I compute the total of both groups and give each group cores times its count over the total, rounded to nearest by adding half the total before dividing.

For edge cases, a group with very few pages could round to zero, so I keep a floor of one core. When both groups are empty I fall back to all cores to avoid dividing by zero. An empty single group keeps all cores through the proportion itself. The rounding and the floor can make the two shares add up to more than cores, by one at most, and that seems acceptable. A test should check the shares for a lopsided split, for a tiny group getting one core, and for the empty cases.